The parse benchmark reports only wall-clock time, and the per-step figure comes from it. On a shared or busy machine, wall time swings with other load, so the numbers can't be trusted or compared between runs. The benchmark should also report the processor time the parse takes, and base the per-step cost on that.

Right now measure_parse builds a chart with large_chart and times grafcet::parse_chart between two bench_clock::now() calls. It prints the step, transition and action counts, the elapsed seconds, and microseconds per step, all derived from that wall duration. When other processes compete for the CPU, the wall figure grows even though the parser did the same work. That makes the per-step number noisy, which defeats the benchmark's purpose.

I'll take std::clock() readings around the same parse_chart call, needing <ctime>, and divide the difference by CLOCKS_PER_SEC. I'll keep the wall seconds in the output next to the processor seconds, so both are visible, and switch the per-step figure to processor time. std::clock is portable and close to hand. I'll leave a short comment explaining why the processor time is there. The std::clock reading sits inside the wall-clock window, so the two measure almost the same span. std::clock can be coarse, so short runs may show little resolution.